The palm frond size multiplier is fixed at 1.0 and changes nothing. It clutters the frond length and width math and suggests a tuning knob that no one uses. Fronds should keep exactly their current size, with the code stating that size directly.

In palm(), each frond's length is 5 times a random value in 1.5–2.2, and its width is 5 times a random value in 0.3–0.4. Both are then multiplied by kPalmFrondScale, which the header defines as 1.0f. That constant sits next to a comment saying palms are about twice a person's height "their fronds in proportion". It is a leftover tuning hook that now multiplies by one. I could give it a real value or keep it for later tuning. But kPalmHeightLow and kPalmHeightHigh already set the height, and the frond ranges are local to this function, so I would rather drop the constant and remove the fronds clause from the comment.

Because the factor is exactly 1, the geometry stays the same. The rng call order does not change either, so palms grown from the same seed still come out the same. I still need to search for other uses of kPalmFrondScale before deleting it from the header. A test could pin frond length and width to their ranges for a fixed seed.